Nested radial layouts misbehave on extreme documents. A topic with an absurdly large diameter, or a very deep chain of rings, can push ring radii past what the integer radius store holds, so the converted values are meaningless and the layout breaks. Very deep radial trees are also slow to lay out, because widening one ring costs work for every ring outside it. Ring radii should stay sensible however large the input, deep radial trees should lay out in time that grows in step with their depth, and ordinary maps should get the same rings as today.

Today m_rings is a vector of int. RingRadii and PlaceCompact round a double radius with RoundHalfEven and then cast it to int, and SpreadRings does the same for the growth it computes. A hostile document with huge diameters or spread factors yields doubles far beyond int range, and casting such a value to int is undefined. SpreadRings also has a cost problem: whenever a ring's spread factor q exceeds kSpreadTolerance, it adds the growth to ring p and to every ring beyond it in an inner loop, so a deep chain of crowded rings costs work proportional to the square of the ring count.

I am making m_rings a vector of double that still holds whole units, so every RoundHalfEven result goes in without a cast. I prefer this to clamping to int range, which would quietly change geometry and still need care in the prefix sums. For SpreadRings, each ring grows by the total growth of the rings inside it, so I carry that total outwards as one running value, grown: every ring first takes grown, is then checked at that radius, and if it widens, its own growth goes onto the ring and into grown. The rings come out as they do now, in one pass. There is an edge case: the loop now stops early once begin reaches the end of m_members, and with carried growth the outer rings beyond the last members would never get it. So the loop runs over every ring and only skips the spread check once the members are used up.

The header has to change its type of m_rings, and anything else that reads the rings as int probably needs a look. A test should check that a multi-ring radial layout keeps the same radii as before, that a document with enormous diameters still lays out with finite radii, and that a deep chain lays out quickly.